Reversing a series in place and shuffling it with `random` both move records through a generic byte swap whose width is only known at run time. They go through it once per record pair, which makes them needlessly slow for the usual small record sizes. These two series actions should get the same fast swapping for common record widths that the sort routines are getting, with no change in behaviour.

Right now `reverse` walks `front` and `last` toward each other and calls `sort::swap_records(front, last, record)` for each pair, where `record` is the unit times the skip. `random` does a Fisher–Yates pass over `n` records of `unit` bytes, calling `swap_records` once per step. In both, the width is a run-time `size_t` passed into a general swap, so the compiler cannot turn the swap into a couple of fixed-size loads and stores. The in-place sorter and the merge sort are moving to `with_record_width`, which hands a lambda a `record_width` object whose `fixed` size is chosen once from the run-time width and whose `swap` (and `copy`) are specialised for it. It makes sense for these loops to use the same helper rather than a switch of my own. So I include `memory/sort_width.h` in place of `memory/sort.h`, since this file no longer uses anything else from the sort header as far as I can tell, and wrap each whole loop in `with_record_width`. The dispatch then happens once per call, not once per swap.

The loop bodies stay the same: the same pointers, the same bounds, and the same `random::next_in_range` draws in the same order. So the results must match exactly, including for skip values that leave widths with no specialisation, which should fall back to the generic path. Tests should check that reverse and random give unchanged results for unit sizes on and off the specialised widths, for `/part` and `/skip`, and that a seeded shuffle stays reproducible.